The AppModel has grown into one object that holds every piece of state the views show. The catalog, the sort order, the filtered list and the selected entry all sit directly on it, so anything touching selection has to go through that single large class. We want the skill catalog and selection handled by a part of its own that the model hands out, with its own signals. The GitHub-source tests still call the catalog and selection functions on the model itself, so they need to follow the catalog to its new home while testing the same behaviour.

Today the GitHub tests call selectEntry, selectedEntryID and catalogEntry directly on the AppModel. The install test selects the "review" repository entry, goes through confirmation and review, and then checks that the selected catalog entry has both a local and a repository skill and ends up installed. The review-now test records the selected ID before reviewing a readme-only update and checks it is unchanged afterwards. The assertions are right. Only the place they call into is moving, because the catalog and selection now belong to a SkillCatalog part.

The model header is becoming an owner of parts. It exposes catalog() in const and non-const forms, and the parts reach what they share through services(), collator(), beginOperation() and persistedState(). I could keep thin forwarding methods on AppModel so the tests compile untouched. That would leave two ways to select and defeat the point of the split, which is that selection state and its change signals live in one object. So each call site goes through model->catalog(). Because the test only calls through that reference, it needs the SkillCatalog header included directly. The AppModel header only forward-declares the class.

Some things must stay the same. selectedSidebarDestination and pendingGitReviewPrompt remain navigation and prompt state on the model, so those calls are left alone. repositoryEntry(*model, ...) is a test helper taking the model, and it probably needs a look to confirm it now reads the catalog's entries. The existing check that selection is untouched after reviewing a change with no changed skill is now a real cross-part check. reviewGitHubUpdateNow on the model must not disturb the catalog's selectedEntryID when it only switches to the sources view. Likewise, after an approved update the model has to drive the catalog's selection to the installed entry.

The other test files (core model, confirmations) get the same mechanical rewrite, including setSortOrder, filteredEntries and requestSelection. No assertion should weaken. The tests should still pin down three things: install-then-review selects an entry whose repositorySkill name is "review" and whose status is installed; a readme-only update keeps the previous selection; and the persisted lastSelectedEntryID still matches the catalog's selection.